The folder settings window does nothing at the moment. Its show call just returns false, so the user can never choose a BGM folder or an output folder before converting. The window should actually open as a modal window over its owner. It should behave like the program's other modal windows, with the same icon, trimmed system menu, disabled owner and centred placement.

The modal-window helper file already provides trimSystemMenu, placeOverOwner and closeModalWindow. Each modal window still has to register its own class, create the window, disable the owner and place itself, and FolderWindow is about to be the next one to repeat that. Rather than copy the sequence into folder_window.cpp, I'm adding openModalWindow next to the existing helpers. The only things that differ between modal windows are the class name, title, procedure and client size, so those go in a small ModalWindowLayout struct. The caller owns the WindowClass and Window objects, and the function fills them in.

Order matters for failure. If registering the class fails, I return false with nothing to undo. If creating the window fails, I unregister the class and return false, and I disable the owner only after creation succeeds, so it is never left disabled. The window is created hidden so the caller can add its controls before showing it. Tests should check that a refused creation leaves the owner enabled and the class unregistered. They should also check that on success the owner is disabled and the window is sized to the client size.